Two spectator test files each keep their own copy of the watcher launch line, the watched user id, the user-id offset in the player frame, and a helper that builds a player-information frame carrying a user id. The copies have already drifted, since one also sets the dialect and voice fields. I want one shared definition so spectator tests agree on how the watched player is described and stay in step.

This file defines WatcherLaunchLine, WatchedUserId = 4242, UserIdOffset = 226, and a local PlayerWithUserId. That helper starts from PlayerFrame, writes "27" and "10" at offsets 210 and 218, puts the user id little-endian at 226, and sets bytes 260 and 261 to 0x12 and 0x34. The spectator-flow test has its own WatchedUserId, UserIdOffset and a PlayerWithUserId without the dialect and voice bytes. It also spells the launch string inline even though it is identical. I'll move these into a shared spectator_frames header beside hand_frames, pull it in with a using-directive, and drop the local copies. The view constants LeftView, TopView and RightView stay here.

The shared helper should keep the dialect and voice writes. Any screenshot behaviour that depends on the voice still needs them. For the flow test, the extra bytes probably do no harm, but I need to check that its assertions don't depend on those fields being blank. With both files using the same definitions, the existing tests should still pass as they are. That is the check that nothing shifted.